In the sample-set tests, every file listed for a format folder is decoded and compared against its reference. There is no way to leave a particular file out. When a file should not be decoded at all, the only options are to let the test fail or to write a loose expectation that hides the real reason.

I want a way to mark a file as excluded in the expectation table, with the reason recorded there. I also want a format folder to be able to run only the public-corpus test, without the bundled-samples test, for folders that have no bundled samples.

Right now `check_sample_set` calls `decode_and_compare` for each listed file before it looks up the `Expectation` for that file. So every listed file is always loaded and compared, and no expectation can stop that. The `Expectation` struct already has a `status` field for the status the load ends with. Real load statuses are probably never negative, so I can reuse a negative value to mean "left out" instead of adding a separate flag. That keeps existing tables as they are, and the entry's `why` string carries the reason. I'll note the -1 meaning in the comment on the field.

The fix itself is mostly a reordering. I look up the expectation first. If it exists and its status is below zero, I skip the file before `decode_and_compare` runs, because running the decode is exactly what I want to avoid. Everything after that stays as it is: the no-expectation branch, which still checks that the reference status starts with "ok", and the comparisons against the expectation.

For the second need, I split the `SAMPLE_SET_TESTS` macro. The public-corpus test becomes its own macro, and it still skips when `corpus_dir()` or `corpus_ref_dir()` is empty. `SAMPLE_SET_TESTS` becomes the bundled test plus that new macro, so existing users of `SAMPLE_SET_TESTS` get the same two tests with the same names.

I should check whether any current table already uses a negative status for some other purpose, and find which format folders will switch to the public-only macro. A test should cover three things: an entry with status -1 produces no decode and no failures; a file with no entry still requires an "ok" reference; and a public-only suite defines only `PublicCorpusMatchesReferences`.